When a field loses focus, the connection settings (login, fax, password, hide-sender) are written to the settings file one at a time. If a save fails partway, the file ends up with some values updated and others not. A failed save should leave the file as it was.

Today ExitField calls WriteProfileString four times, each for one key in the "Connection" section. Each call probably rewrites the file by itself, so the four keys are four separate replacements. If the second or third write fails, for example because the folder is not writable or the disk is full, the file is left holding a mix of new and old values. There is also a window between writes where a reader sees a half-updated section. I want the four values written in one replacement, so the file is either fully updated or untouched. So I'll use a multi-key WriteProfileStrings that takes the section and a list of key/value pairs. The saveSettings early return stays as it is.

The writer itself needs a look. It has to keep the existing file's encoding, whether UTF-16 with or without a BOM, and its CRLF line endings. It should follow a symlink instead of replacing it, and keep the permission bits. It must not leave a stray temporary file behind. Tests should check each of these. They should also restart the window and confirm it reads back the four fields. They should snapshot the folder and confirm a failed save changes nothing. Running that case as the user nobody makes it hold even when the tests run as root.